The reader code does its end-joint lookup in several places, each written out by hand as a Jt1ID-or-Jt2ID choice. The wall topology, the host-link placement and the Python bindings each spell it their own way. The reader code also needs to sit under one reader namespace instead of the top-level one. The aim is a single shared way to name a row's end joint, so the places cannot drift apart.

Today getConnectWalls and getConnectBeams each pick the wall's joint with a ternary, end == 1 ? wall.Jt1ID : wall.Jt2ID. The binding helpers repeat that choice as pointers to members. The links-at-a-joint code compares against Jt1ID and Jt2ID directly too. The shared readers header is gaining endJoint<Row>(end), a template that returns the pointer to member &Row::Jt1ID or &Row::Jt2ID. I use it here through wall.*endJoint<WallRow>(end). That keeps the meaning "end 1 is Jt1ID, anything else is Jt2ID" exactly as the ternary had it, and a pointer to member serves both the field read here and the host's hostValue call.

I also move this file from kormand::vandrel to kormand::readers::vandrel, to match its header. planVector and the other helpers are now declared in kormand::readers, so unqualified lookup from the nested namespace still finds them. Other files still need a look for callers that spell kormand::vandrel. A test should pin down that getConnectWalls and getConnectBeams still report links at the same ends, end 1 first. It should also confirm that the Python module still imports and returns the same joint ids.